The Verilog port helpers (the port type, the bit-span type, the spanned-bits function and the ports-of-terminals function) now live in a netlist namespace. This file still refers to them by their bare names, so it no longer compiles. The default Verilog instance line should be built exactly as before, with only the references updated to the new location.

This file builds a default Verilog instance line. DefaultVerilogLine collects an element's terminal names, groups them into ports with VerilogPortsOf, and writes each port as ".base(connection)". PortConnection returns a single terminal as "$name". For a bus, it sorts members by their SpannedBits high bit with a stable sort. Members that have a span come before those without, highest bit first, and bits that no terminal covers stay open. The helpers themselves do not change. What changes is where they are declared: VerilogPort, BitSpan, SpannedBits and VerilogPortsOf probably move into a netlist namespace in their header. Unqualified uses here then fail to resolve.

I could add a using-declaration or a using-directive at the top of the file. I prefer to qualify each use as netlist::. There are only a few references, the qualification shows where the port model comes from, and it avoids pulling a whole namespace into a file that also works with model:: types. Behaviour must stay identical. A test should still pin down the bus ordering, the open bits, the single-terminal "$" form and the trailing blank before the closing brace. Other callers of these helpers elsewhere probably need the same qualification, and I still need to check them.